Validity totals for a batch are added up in floating point. Member, employee, base and chit-number amounts collect binary rounding error, so the hash totals can drift off by a cent from the figures the tape and the rows add up to. They should add exactly, in whole cents.

At present addChitToValidity takes the chit, member, employee and base amounts as doubles and adds them into ValidityTotals. For modes 4 and 5 it adds them one after another onto the running sum, with a comment saying this copies the tape's order. With doubles, that order changes the rounded result, and that is the only reason the careful sequencing is there. Callers feed it values from Val() and raw row numbers, and batchesOf already works around the same drift by keeping its own totals in cents through centsOf. I want to move the amounts to a Cents type and let addChitToValidity take Cents, so the totals add exactly.

Once the amounts are integer cents, addition is associative. Mode 4 can simply add chit, member and base together, and mode 5 can add employee as well, without copying the tape's order. ValidityTotals probably has to hold Cents too. Arinput::UpdateValidityTotals then has to read its posted fields with Cents::read and show the totals with the new shortest() text. batchesOf can drop its cents workaround. A test should add many fractional amounts, such as 0.10, in mode 5 and check that the sum comes out to the exact cent. It should also show that the order of the arguments no longer matters.